The out-of-process tests that use the real installed document helper only check page counting today. Nothing shows that a full append done through that helper gives the same output file as the in-process path. That append means copying pages, adding a bookmark through the menu, renaming it and saving. Nothing runs the helper over the real-world PDF corpus either. I want coverage for both. An append through the helper should produce a correct file. A file the helper cannot open should fail only that call and leave the helper running. Every corpus file the helper opens should report the page count qpdf gives.

The fixture already has a test that counts pages through the installed helper, built from QUORVEL_DOCSERVER_REAL, and it skips when no corpus is present. No test in this fixture drives the document-editing calls through the real helper binary. Those calls are Create, Open, InsertPages, OpenAVDoc, the page view GoTo, MenuItemExecute("NewBookmark"), the bookmark GetByTitle and SetTitle, and Save. So a mismatch between the helper and the in-process server would only surface in production. I add two tests next to the counting test in OutOfProcessTest, and each uses a fresh connection with a 60000 timeout.

The append test builds two small PDFs with test::MakePdf, one of three pages and one of two. It copies all three pages of the first into a new document. It then tries to insert two pages of the second starting at its index 1 and expects a zero return, because that source has no page 3. A one-page insert from the same index must still succeed. That pins down the out-of-range case and shows that one failed call doesn't break the document, and the count must come to 4. Next it opens a view, goes to page 3, runs NewBookmark, finds the "Untitled" item, renames it "b", closes the view and saves with flags 0x21. I check the saved file twice, once with test::PdfInfoPages and once with ProbePdfPageCountOutOfProcess. That way an outside tool and the helper itself have to agree on 4 pages.

At the end of that test I write a file that is only a header line and expect Open to return 0. I also expect StartCount() to still be 1. That is the property that matters most: a file the helper rejects is a plain failed call, not a crash that forces a restart.

The corpus test reads MANIFEST.tsv from CorpusDir() and skips if the file is missing. I split each line on tabs by hand, and the loop must handle the last field where find returns npos. I assert that there are more than five fields. For each file I create a document through the factory and try to open it. A file the helper refuses is just skipped, because the corpus holds broken files on purpose. For the files it does open, I compare GetNumPages with the qpdf count in column 5. Some entries are empty or non-numeric, and forged page trees give huge counts. So I compare only when the field is non-empty, shorter than 10 characters and starts with a digit. That keeps std::stoi away from overflow and junk input. The isdigit check needs <cctype>, and I cast to unsigned char first. I print the number of files, files opened and helper starts, and I expect at least one file to open so an empty run can't pass quietly.

I don't assert StartCount in the corpus test. Some corpus files may well crash the helper, and the point there is that this process keeps going while the connection restarts.

Outside this file, the append-run tests should gain a matching case. It would feed two real PDFs through COutOfProcessFactory on the real helper and expect both rows to reach "Done", the output to have 5 pages, and a "Done." message. Whether the fixture helpers it needs, such as AddRow and Status, already exist still needs a look.